The sequence bootstrap run and the plain sequence analysis run each carry their own copy of the same opening log block: the banner, the ecological map names and the location sequence file. Each also has its own copy of the "ignore segments shorter than" message, the unit-name lookup and the bad-sequence-file text. Keep one shared copy so the two runs cannot drift apart, with no change to the log output.

SequenceBootstrap and SequenceAnalysis each open by writing the "Sequence analysis" asterisk banner. They then log the binary map names under "Ecological maps:" and the DataFile path. Both compute IgnoreThreshold from IgnoreTime and IgnoreUnit, and when IgnoreTime is at least 1 they log the cutoff with a unit name. The name comes from a local IgnoreUnitName helper, which returns an empty string when the unit index falls outside kIgnoreUnitNames. Each file also defines its own kBadSequenceFile string in an anonymous namespace. All of this is duplicated text, and a fix made in one file could be missed in the other.

I'll move the banner into a shared LogSequenceBanner(ctx) in RunSupport. The ignore logging and the threshold computation go together into LogIgnoreThreshold(ctx), which logs and returns the threshold. That way a caller cannot get the threshold without the message, or the other way round. kBadSequenceFile becomes an inline constexpr in the header, and the local IgnoreUnitName copies go away. The out-of-range unit must still give an empty name rather than an index error. In bootstrap, "Bootstrapping sequences" must still come after the ignore line. Calling IgnoreThreshold after the log instead of before changes nothing, because it takes the same inputs. RunSupport.cpp probably needs LocationSequence.h for kIgnoreUnitNames. A test should compare the log text of both runs before and after this, including IgnoreTime of 0 and 1 and an invalid unit index.